The customer picker reaches back into the cash-sale and ledger screens. It decides what to filter and clear by checking which of them is visible. The payment screen likewise guesses which screen opened it. When screens are driven without being shown, or both are open, the wrong ledger or payment mode results. Each screen should handle its own chosen customer, and the payment screen should be told its origin.

Today TFPesquisaCli::DBGrid1DblClick decides whether a customer was chosen. It then checks FDividas->isVisible() and FVendasAvista->isVisible() and filters the ledger with Conta <> "V" or Conta = "V" accordingly. For the cash sale it also clears that screen's Edit1, Edit2 and Edit3. Its FormClose binds both callers' DBText1 to the customer name. So the picker depends on both screens, and the outcome rests on visibility rather than on who asked. The screen-driving harness already has to bind DBText1 by hand to get a usable ledger.

I'll have the picker only record whether a customer was chosen, reset on each FormShow. After ModalHost::show returns, each caller does its own follow-up. Both callers always rebind the name label, as FormClose did, even when the picker is cancelled. They filter and clear only when a customer was chosen. I'll use LedgerWords::CashAccount instead of the literal "V", which is probably the same value. TFVendasAvista::BPagamentoClick and the ledger's payment path must set the payment screen's origin explicitly, and fromCashSale() still needs to read that flag. Tests should pin down four cases: a cash-sale pick shows only cash-account entries with empty fields; a ledger pick excludes them; a cancelled pick leaves the filter alone; and a payment from the ledger is not a cash sale while the cash-sale screen is open.